Forking while another thread is part-way through making a once-only shared object leaves the child stuck. C++ function-local statics and std::call_once keep their guard held by a thread that does not exist in the child, so the child's first use waits forever. A related case also needs to hold: a part whose first use starts its fork watching while a fork is already under way must not wait on that fork, and the child must still tell it about the fork. Forked children, including Python workers that fork, should get working parts, and the parent should continue as before.

Across the code base, lazily made singletons such as the runtimes, completions, the fallback pool, the curl global init and the user agent string are plain function-local statics or sit behind std::call_once. Their guards cannot be renewed after fork. If a fork lands while one thread is inside the initializer, the child inherits a guard that says "in progress" and has no owner, so the child blocks on first use. The fix is a once-maker, MadeOnce, that can be constinit. It is driven by a maker returning a new pointer and takes part in fork watching. In the child, a making that the fork cut short counts as undone, so the child makes the part again. In the parent, the maker goes on, and waiting threads get its result.

Many of these makers call renewed_in_forked_children or watch_forks from inside their first use. That creates the second hazard. A first use can happen on another thread while a fork is running its before_fork callbacks. If registration took the same lock the fork holds, that thread would hang and the fork would hang with it. Registration during a fork therefore has to go through without waiting. The child must still call the newcomer's after_fork_in_child. Its before_fork never ran, so the parent should not get after_fork_in_parent for it.

I am also moving each call site over to the new form. The curl init and the reserve mutex's fork watching now get set up at load time, and the bridge's thread-local loop pointer is cleared in the child. The exact semantics, though, are pinned down in tests in this file.

The first test forks with a watcher whose before_fork spawns a thread that calls watch_forks on a second watcher. It then waits for that thread, with a bounded deadline so a hang shows up as a failure instead of a stuck test. It checks three things: the registration finished, the child saw exactly "child ", and the parent saw nothing. The second test holds a maker inside get with a condition variable, then forks. The child must make its own value (2) and keep it on a later get (not 3). After release, the parent must return the maker's value (1) both before and after joining the maker. This shows that a waiter gets the original result and not its own.